Two mouse behaviours of the grid control need to work and stay working. First, double-clicking on a column divider in the header should auto-size that column to fit its contents. The result should be the same width that fitting the column programmatically gives. Double-clicking inside an ordinary cell should open the in-place cell editor on that cell. Second, when drag-and-drop is enabled, pressing on the current selection only prepares a drag. If the button is released without any drag, the selection should be cleared, just as a plain click would clear it.

The mouse handling in this grid has a prepare-drag state: with drag-and-drop on, pressing inside the selection sets the mouse mode to kMousePrepareDrag instead of starting a new selection. The thing to get right is the button-up path from that state. If nothing turns it into a drag, the selection should end up empty, the same as if the press had been a plain click. Otherwise the user is left with a stale selection they meant to dismiss. My test builds a 2×2 block by clicking at (45,35) and shift-clicking at (95,55), presses at (45,35), and checks that the mode is kMousePrepareDrag. It then releases at the same point and expects SelectionOf to be empty.

For double-click, one handler has to tell a header divider apart from a cell. I pin the divider case with a first move and then a double-click at (88,10). The column-1 heading text is set long, so fitting really changes the width. I don't hard-code the fitted width, because it depends on font metrics. Instead I compare against a second fixture where FitColumnWidth(1) was called directly, and I also assert the width is no longer 50. I'm assuming 50 is the fixture's default for that column, so that check probably needs a quick look. I send the move before the double-click because the divider hit-test is likely driven by the hover state.

For the cell case I give the grid focus, reset column 1 to 50 so the cell geometry is predictable, and double-click at (95,55). I expect the child window with kCellEditorId to exist and the focus cell to be (2,2). Messages have to be pumped after each double-click, since the fit and the editor creation may be posted rather than done synchronously.